Our reader's file listing for ISO images has only been checked against 7-Zip on images that carry boot records. Nothing shows that it names files the way 7-Zip does on images without boot records, for each naming scheme a user might meet: Joliet with long names, plain ISO 9660, and Rock Ridge. For each, the volume ID, the Rock Ridge and Joliet detection, the set of paths and each file's size should match what 7-Zip extracts, and no boot steps should be planned. That lets users trust our listing on ordinary data discs, not just bootable ones.

Today the test suite has a comparison that ends by asserting our listing equals 7-Zip's. From what nearby tests suggest, these comparisons are probably built around images with boot records. What is missing is coverage of the simplest images, the ones mkisofs produces with no El Torito record, under each naming scheme. Name translation is where readers usually diverge. Plain ISO 9660 gives uppercased 8.3-style names with version suffixes. Joliet carries UCS-2 long names. Rock Ridge carries POSIX names through extension entries. If our choice of which directory tree to trust, or our stripping of ";1" and trailing dots, differs from 7-Zip's, no current test would catch it.

I'll write a data-driven test rather than three copies. The rows are the mkisofs option lists: none for plain ISO, "-R" for Rock Ridge, and "-J -joliet-long" for Joliet. The source tree is picked to stress naming. It has spaces and a long name inside a nested "Some Folder", a file with no extension ("noext"), a file with several dots and mixed case ("MiXed.Case.tar.gz"), and a two-level directory holding "x.y". Each file's contents are its own name, so sizes differ and can be checked. I build the image with the resolved mkisofs through BootFixtures::Run and read it with PlanFor. Then I assert that volumeId is "NAMES" and that the rockRidge and joliet flags track exactly whether "-R" or "-J" is in the options. Because nothing is bootable, the plan's steps must be empty.

For the reference I unpack with 7-Zip and collect the tree. I sort our entry paths and compare them with the tree's keys, which come back sorted as a QMap. Directories are compared by path only, and every file entry's size must equal the extracted byte count. I leave the exact name for 7-Zip's output to the unpack itself rather than hard-coding expected strings. The plain ISO 9660 row will then show whatever lowercasing or version stripping 7-Zip applies, and we have to match it.